When a connection is switched to another server, the pushes and submissions still on their way to the old one are not counted in the "kept for" note, though they stay with that server if they do not get through. When a connection is removed, the work it left waiting for other servers is never mentioned again. A newly added connection to such a server should also take that waiting work, not only the connection that left it. The user needs an honest account of what is still held back, and for which server.

Today `connectionServerChanged` calls `parkWork`, which returns only the count of waiting pushes. It skips any push whose state is not Waiting, and any submission that is submitting, Uploading or Verifying, and counts neither. `workLeftWaiting` then carries jobs and pushes, and only if one of them is above zero. So a push caught mid-flight is invisible to the user, even though it falls back into the old server's file if it comes back unsent. I want `parkWork` to add those skipped items to an `onTheWay` out-parameter: a push only when its state is Pushing, and a submission whenever it is skipped for being in progress. The signal, and `ConnectionView::showWorkLeftWaiting`, take that count too, and the note adds a sentence when it is above zero.

Removal is the second gap. `removeConnection` drops the connection's actions and saved jobs but says nothing about what it parked elsewhere. I want a per-connection `m_leftWork` list holding the server key, pushes and on-the-way count. Each server change clears entries for the server now pointed at and the one just left, then appends a fresh one if anything is kept. On removal I emit again for each entry that still has jobs, pushes or on-the-way work, with the job count read fresh. The view cannot match a removed pointer to its own row, so it treats a connection no longer listed by the proxy as removed and shows a "Removed. Still kept…" text in whichever row is open.

Third, the code does not treat a new row (empty `before.host`) as a special case. I want it to return early and pull in waiting work through a split-out `takeWaitingWork`, but only once the cache files are read; before that, the first reading brings it. `m_cacheFilesRead` probably has to be set in `readCacheFiles`, which needs a look. Tests should cover a switch with one push Pushing (onTheWay 1), removal re-emitting with fresh job counts, and a new row to the old server taking its pushes.